The thread-state reader in this test-support file sits in its own anonymous namespace at the top, far from the process-inspection helpers that probably use it. Readers have to jump around to follow how a thread's /proc state is read. It should sit with the other /proc parsing helpers further down, so related code reads in one place. Behaviour must not change.

ThreadState opens a task's stat file, finds the last ')' so that a command name holding any character cannot confuse it, and returns the character two places after it. It returns 0 when there is no ')' or the line is too short, using the check nameEnd + 2 >= line.size(). It lives in an anonymous namespace opened just before RunProcess, while a second anonymous namespace after DescriptorsOpenOn holds the helper that reads signal sets from /proc status. Both parse /proc files, and the code that looks at thread states is probably lower in the file too, so having the helper up top splits related code for no reason.

I will move the function unchanged into the later anonymous namespace, just ahead of the signal-set helper, and drop the now-empty namespace at the top. Since it stays in an anonymous namespace, its linkage does not change. I could leave both namespaces in place, but one namespace per group of helpers reads better. I still need to check that nothing above DescriptorsOpenOn calls ThreadState, because after the move it would no longer be declared there. No new test is needed; the existing tests that rely on thread states should pass as before.